The sources are not formatted consistently. Lines run past the column limit and a trailing comment sits on the wrong line. Access specifiers and include order also vary from file to file. Bring the whole project in line with one formatting style so diffs stay about content, not layout.

In this header, the stageRun member has a long trailing comment that pushes the line well past the limit the other files keep to. The declaration of generate also puts three parameters on its first line, which overruns that limit too. The fix is purely a layout change: wrap stageRun's declaration, realign the pureCount comment, and re-break generate's parameters so each line fits. The signature, default argument and comments keep their exact meaning and wording, so nothing that calls generate has to change.

I am running one formatter over the whole tree rather than patching this file by hand. That way the definition of generate, the benchmark, the fuzzers and the tests all come out in the same style, and the declaration and definition wrap identically. The sources should build unchanged and give exactly the same results, so the existing tests and benchmarks are enough to check this. I could also add a format check in CI, but that probably needs a look separately.